File paths whose bytes are not valid UTF-8 don't show faithfully in the changes list or in the commit detail file list, and they can't travel through the JSON operation format. They should appear readably, with each bad byte written as `\xNN` the way git writes such names. The exact bytes must still be kept wherever an operation needs the real path.

The utf8 support file already has `is_valid_utf8` and `utf8_lossy`. Lossy conversion swaps bad bytes for replacement characters, so two different non-UTF-8 names can look the same on screen, and the user can't see which bytes the name actually has. I want a function that copies well-formed sequences as they are and turns each offending byte into a lower-case `\xNN`. The callers are the changes row, which also gets a rename form "old → new", the commit detail list, and the JSON writer, which stores the escaped "path" next to hex "path_bytes".

My approach is to look at the lead byte and guess the sequence length: 1 byte below 0x80, 4 from 0xF0 up, 3 from 0xE0 up, otherwise 2. Then I check that slice with `is_valid_utf8`, since it already handles overlongs and surrogates. If the slice is valid, I copy it whole. If not, I escape only the lead byte and move on by one, so a valid character after a broken one still comes through intact. A truncated sequence at the end of the input fails the bounds test and gets escaped one byte at a time. Tests should pin down plain ASCII, valid multibyte text, a lone 0xff, a truncated sequence at the end, and a bad lead byte followed by valid text.